When the disk fills up, or data.xml cannot be written for some other reason, the device list page gives no sign of it. Devices that are added or renamed appear in the table, but they never reach the file, and the operator has no reason to suspect anything. The page should say once, for each stretch of failures, that the device list could not be written to data.xml and why. It should keep the change in use and write the list as soon as there is room again, then tell the operator that the list is written. This needs a test.

Today the device store saves data.xml through the shared XML saving code. A failed write ends in a warning in the log and an error code. The device list page hears about edits through notices and updates its rows, so an added or renamed device shows up at once. Nothing ever tells the operator that the file underneath was left unwritten. On a full disk that means silent data loss, and the operator only finds out after a restart.

The companion work elsewhere records a readable reason for the last store error. It keeps the content that failed to write in a registry of unwritten files, lets a store load prefer that kept content, and gives each file a single notice per spell of failure. The tour plan page already uses this to show a box once. For devices the store has a saver that runs in the background, which is why the test starts it with StartSaver. The page has to show an information box the first time a spell begins. The text must contain "could not be written to data.xml (" followed by the reason. Once the saver succeeds, the page should show a line whose tooltip says "The device list is written to data.xml." I could pop up a box on every failed save, but each edit saves, so a full disk would bury the operator in boxes. Claiming the notice once per spell avoids that. I could also tell nothing until exit, but then the operator keeps working for hours unaware. Exit does get its own last chance: a retry-or-lose box in the main program.

The edge cases matter. A second edit during the same spell must not raise another box. The rename must still show in the table even though data.xml does not contain it yet. A later load has to see the kept content rather than the stale file. When the fault clears, the saver has to write the newest state, with the renamed name and not the added one. Those writes happen off the GUI thread, so the reason has to travel with the registry entry and not only through the thread-local last error.

For the test I fault writes with SetWriteFaultForTests, returning ENOSPC only for the absolute path of data.xml. I compare the reason against strerror(ENOSPC) decoded as local 8-bit text, so the check does not depend on the platform's wording. BoxAnswerer collects the box texts. The waits are generous, up to 30000 ms, because the saver is asynchronous.

The test then adds a device and checks that exactly one box appears. It renames the device, checks the table, and checks that "while full" is not in the file. After clearing the fault it waits until the file holds "Renamed while full" and for the tooltip that says the list is written. It also confirms the box count stayed at one. At the end it clears the unwritten-files registry, so its leftover state does not leak into the later tests in this file. The file's header comment has to mention the new case too.